Every onboarding step change in the illuminated panel begins by painting the whole panel twice: once lit as it was and once lit as it will be. Every control gets repainted on the spot, and the first frames of the spring stall. When the user steps through the tour, the panel's look at the old pose is usually identical to the picture the previous spring ended on. The picture for the next step could also be made while nothing is moving. The spring should start without that cost, but it must never show a stale picture once anything the sections draw has changed.

At the moment `beginSpring` calls `endSpring`, returns if the panel is hidden, and then passes `picture(from)` to `crossFade_.begin` along with a lambda that later takes `picture(to)`. Each picture paints the panel whole, so both the start and the end of every spring cost a full repaint of every control. That cost lands right when the animation needs its frames. Nothing carries over from one spring to the next, even though the last frame of a spring, drawn from the second picture, is exactly the panel at the new pose.

The fix is to reuse and to prepare ahead. The cross-fade gains a kept picture: once a spring rests, its `to_` becomes `kept_`, and the cross-fade keeps watching the children so that any paint, input, show or hide, or any move or resize of a visible child, ends it and emits `forgotten`. In the panel I store `keptPose_`, the pose that kept picture shows. In `beginSpring`, if `keptPose_ == from` and the picture still `fits`, meaning it is non-null and matches the panel's current size and device pixel ratio, I use it as the start. Otherwise I take `picture(from)` the way I do now. For the end, I look in `ahead_` for a prepared picture at `to` that also fits. If there is none, the lambda falls back to `picture(to)`. I read both before calling `endSpring`, because ending the spring drops the kept picture.

The preparation runs on a single-shot `QTimer` with a delay of `kPrepareDelayMs`, 400 ms. The timer starts on show, when the cross-fade releases or ends, and after a `forgotten` if no spring is active. The delay is longer than the kit's hover and press animations, so taking a picture rarely stalls them. `prepareAhead` takes one picture per tick. If nothing is kept at the current pose, it takes one of the panel as it is now, keeps it, and rearms the timer. Otherwise it takes the next onboarding step's pose, unless that is past the last step or already in `ahead_`. One picture per tick keeps each stall short. I also considered preparing eagerly in `beginSpring`, but that puts the cost back on the critical path.

Staleness is the main risk. The child event filter catches visual changes inside the sections. State changes can alter what a section will draw before it repaints, though, so I connect every `AppState` signal to a `forgetKeptPicture` slot. I enumerate the signals through `QMetaMethod` so that new signals are covered automatically. The exception is `onboardingStepChanged`, because changing the step is exactly what starts a spring, and forgetting at that moment would throw away the picture the spring needs. I still need to check that the step signal really fires before `beginSpring` reads the kept picture, or that reading it first is harmless. When `forgotten` fires I clear `ahead_` as well, since those pictures are no more current than the kept one. Resize and DPI changes are handled by `fits`.

Other work goes with this. `restSpring` forwards to `crossFade_.rest()`, and `isRasterized` becomes false while resting, since the resting frame is the panel itself. The class comment needs the same update. `CoachMarkBubble` gets a similar warm-up that lays out the next step's text off screen. `preparedPoses` exposes what is ready so tests can inspect it.

Tests should pin down several behaviours. After show and the delay, `preparedPoses` holds the current pose and, after a second delay, the next step's pose. Emitting any non-step `AppState` signal empties it. A child paint or hover empties it too. A resize makes the old pictures unfit, so they are not used. A spring from the kept pose starts without repainting the children. On the last step nothing ahead is prepared.